The board's frame pacing misbehaves when the previous frame's delay ends a tick early. The recorded last-frame time can then sit slightly ahead of the clock, and the next frame should still wait until the last-frame time plus the frame period. The clock should then land exactly on that due time, so pacing neither skips a frame nor drifts. A test on a real loaded board should pin this down. While touching the HUD tests, they should also be tidied: overlapping board-lookup cases folded together, and needless braces and separate asserts dropped.

The score-screen test already loads a real board from a description with cells and sparks and counts its objects. That makes it the natural place to exercise the frame clock: it is a fully built `GameBoard` with a `framePeriod`, not a hand-filled record set. I will call `board.update()` once so the clock is settled. Then I set `board.lastFrameTime` to `platform::milliseconds() + 2`, which is the state an early-ending delay leaves behind, and compute `due` as that time plus `framePeriod`. After a second `update()`, two things must hold. The current time must have reached `due`, compared as a signed difference so wrap-around cannot fool it. And `lastFrameTime` must equal `due` exactly. That needs `platform/platform.h` in the test, and the test's name should say it now covers a paced frame clock.

I suspect the pacing code computes elapsed time as now minus `lastFrameTime` in unsigned arithmetic. If so, a last time in the future wraps to a huge value and the wait is skipped, or the stored time is reset to now and the schedule drifts. I still need to look at the update loop to confirm which. Either way, the two expectations together pin the wanted behaviour. The first forbids skipping the wait. The second forbids re-anchoring to whatever moment the wait happened to end.

The two board-lookup tests overlap. One covers a board whose `numPlayers` claims four players while no records exist. The other covers a menu with no board at all. I will fold them into one test. It first loads `hudFile(1)` plus the score file against the empty board. The score text must then show nothing after a cycle, the panel must refuse to refresh, and score rows one to four must stay hidden. No `debug.log` may appear. Then, on the same menu and widgets, I set `menu->parent` to a `MenuController`. The score must then keep "12" and the panel keep its colour. The old no-board case relied on its own inline section giving the panel `colRed = 0.4`. So `hudFile` should now give every panel `colRed = 0.4`, which lets the merged test check `colour[0]` against that value. That is a real change in what `hudFile` produces, so its comment should say the panels are red.

I need to check the other tests that call `hudFile`. The dark-palette panel test expects off-turn panels to be fully black with the file's alpha, and inactive players' panels to be handled too. If refresh overwrote only green and blue, a red of 0.4 would leak into those expectations. Those assertions list the whole colour array, so running them will show whether refresh sets all channels as I believe.

The rest is tidying with no behavioural weight. I will use a `using namespace testing_support` directive instead of three using-declarations. `FilledBoard` becomes a plain struct. Single-statement loops and ifs lose their braces. The factory test keeps one empty stream and checks each id in a single expectation streamed with the id. Paired `ASSERT_TRUE(refresh())` calls are joined with `&&`. Note that the join short-circuits: if panel0 fails, panel1 is not refreshed, but the assert stops the test anyway. The board-description helper now comes from the test-boards support header, and I need to confirm `boardDescription` is declared there.

A timing test carries some risk. The second update actually sleeps, roughly two milliseconds plus `framePeriod`, which is acceptable. The "greater or equal" check cannot fail from the system running slowly, only from returning early. The exact equality on `lastFrameTime` holds only if the engine stores the scheduled time rather than the wake-up time. That is precisely the property I want fixed in place.